The main window's "show source text" command displays a stored message's file as is, so ISO-2022-JP and other encoded Japanese text in it is unreadable. The source view should show that Japanese text readably, as the reader window's source display does. This should apply to both archived and plain stored messages.

ActionShowSourceTextExecute has two paths today. Archived items are read with ReadArchiveItem and their bytes go straight to ShowText. File items go through ShowTextFile, which displays the file as it is. Neither path converts encoded Japanese text, so the source window shows escape sequences. The reader window is gaining its own source display, which runs the raw bytes through MessageSourceText before calling ShowText. I want the main window to match it.

I read the bytes first: ReadArchiveItem for archived items, and ReadWholeFile otherwise, which probably needs the AtomicFile include. Both paths then share one FileOperationError on failure and one ShowText call with MessageSourceText(bytes). The third argument of ShowText was false for archives and stays that way; for files it becomes true, mirroring the reader's call. Its exact meaning still needs a check. A test should open a stored ISO-2022-JP message through this action and check that the decoded text appears. It should also check that an unreadable file still reports an error.